The networking layer can send datagrams and talk to peers, but it cannot yet act as a receiver on fixed ports. A network intake is planned that accepts pixel data over DDP, E1.31 (sACN) and Art-Net. For that it needs to share a well-known UDP port with other receivers on the same machine, join and leave sACN multicast groups, and learn which local address a packet arrived on. One receive thread has to watch several sockets at once and must be stoppable from another thread. All of this has to work on both POSIX and Windows, and the per-packet path must not allocate.

Today the net layer has socket creation, non-blocking mode, sendTo, receiveFrom and peer-address helpers such as makeIpv4Peer and makeIpv6Peer. It has nothing for binding to a chosen port, joining multicast, or waiting on more than one handle. The intake's source table will take parsed E1.31, DDP and Art-Net packets, the latter two along with the sender's IPv4 endpoint. So the receive side has to produce an Ipv4Endpoint from a PeerAddress and feed a receive loop across several sockets.

For binding I set SO_REUSEADDR before bind(), so that an sACN tool or a second instance can hold the same port. On Windows a UDP socket that once sent to a closed port fails its next receive with WSAECONNRESET. I turn that off with SIO_UDP_CONNRESET, defining the constant if the headers lack it, and I ignore the result of the ioctl because it is only a nicety. Multicast membership uses ip_mreq through a small setOption wrapper that hides the char* and int casts Windows needs.

Knowing the local address matters when a host has several interfaces. On Linux I enable IP_PKTINFO and use recvmsg with a control buffer sized by CMSG_SPACE. I read ipi_spec_dst from the control message, and I pass MSG_TRUNC so an oversized datagram is reported as Truncated with its real length. The control buffer is on the stack, so nothing is allocated per packet. Elsewhere reportLocalAddress returns -1, and receiveFromTo falls back to receiveFrom with the local address left at 0.0.0.0. localAddressToward answers the reverse question: it connects a throwaway UDP socket and calls getsockname, which sends nothing.

Waiting is the harder part. I could add a timeout to a single blocking receive per socket, but that makes shutdown lag behind the timeout and needs one thread per socket. Instead waitReadableAny waits on every handle plus a waker. On POSIX the waker is a non-blocking pipe marked FD_CLOEXEC, and the wait uses poll(). A full pipe already holds a wake-up, so a failed write loses nothing. Windows select() takes sockets only, so there the waker is a UDP socket bound to 127.0.0.1 on an ephemeral port, and wake() sends it a loopback datagram.

Several edge cases need fixed behaviour:
- Handles are capped at 63, so the waker fits in Windows' default fd_set of 64.
- The poll timeout is rounded up to whole milliseconds so a wait never ends just before its deadline, and it is clamped to INT_MAX.
- EINTR counts as a timeout rather than an error.
- POLLERR and POLLHUP count as readable, so the following receive can report the fault.
- clearWake drains at most 64 reads. Wake-ups that arrive during the drain are left for the next wait rather than spinning.

Tests should check several things. Two sockets can bind the same port. A wake from another thread ends an unlimited wait with woken set. A datagram marks only the right readable[] slot, and a count above 63 returns Error. On Linux, receiveFromTo should report 127.0.0.1 for a loopback send, and report Truncated with the full length when the buffer is too small. peerIpv4 should return false for an IPv6 peer and leave the output untouched. Finally, I need to check that includes like climits and cstring, and helpers like clampSeconds and readAs, are already present in this file.